The windows reach into one another: the manual window, the board window and the preferences dialog each hold a shared set of window pointers and drive the other windows directly. That couples every window to every other. It makes each one hard to build or test alone. Each window should only announce what it wants, and the wiring should live elsewhere.

Today TForm1 takes a zelor::WindowSet& and keeps it as windows_. Zelor1Click and closeEvent call ShowBoardWindow, which checks windows_.board for null and then shows, raises and activates it. Fentredetests1Click shows windows_.tests, and Apropos1Click execs windows_.about. Because of this, the header pulls in WindowSet.h and the source includes the board, about and crosscheck window headers. The same pattern runs through TForm3 and TForm5: TForm5's ComboBox2Exit calls windows_.board->ApplyLanguage() directly, and TForm3's closeEvent reads the preferences box through windows_.

I'm replacing these pointer calls with Qt signals: BoardWindowRequested, TestWindowRequested and AboutRequested here, and matching ones on the other windows. I prefer signals to keeping a trimmed-down WindowSet because a signal with no receiver does nothing, just as the old null checks did. Tests can then build a window alone and spy on what it emits. The constructor loses the WindowSet argument, so it becomes explicit, and the now-unused includes go away.

One thing to keep: closeEvent still emits only when isVisible(), so hiding the window first through Zelor1Click does not ask for the board twice. Whatever code creates these windows probably needs to connect the new signals so the board still gets shown, raised and activated. A test should check that Zelor1Click hides the window and emits BoardWindowRequested exactly once.